ReadingStore cannot be copied today: any attempt to copy or copy-assign one fails to compile. The reworked logger import keeps readings as the files give them and resolves them afterwards, and it probably needs to duplicate a store. Copies should hold the same readings and stay independent.

ReadingStore keeps its readings in fixed chunks of ChunkSize, held in m_chunks as owning pointers to arrays made with new Reading[ChunkSize], and m_size counts the readings. Owning pointers cannot be copied, so the implicit copy constructor and copy assignment are deleted and only moves work. Declaring my own copy constructor would also suppress the implicit default constructor and move operations, so I default all three explicitly.

I write a deep copy rather than sharing chunks, so the two stores stay independent. I allocate only the chunks that m_size needs, not every chunk the source holds, and copy min(ChunkSize, m_size - first) readings into each. Since push_back adds a chunk exactly when m_size equals m_chunks.size() * ChunkSize, a copy that ends on a full chunk still grows correctly. An empty store copies to no chunks at all. Copy assignment builds a copy first and then moves it in, so self-assignment is harmless and a failed allocation leaves the target untouched. A test should copy stores that are empty, partly full, exactly one chunk full, and longer than one chunk. It should then check the readings match, and that pushing to the copy leaves the original unchanged.